The per-model filter for the update file dialog lives as private constants inside the dialog code, so no other windowing layer or test can reach it. Make the filter for a given device model available from the shared file-filter code, with the dialog behaving exactly as it does now.

Today CQuorvelDlg::ChooseUpdateFile picks between two anonymous-namespace constants, kFilterModel1 for *.kyc and kFilterModel2 for *.pkc. It hands the chosen one to m_wnd->ChooseFile. Any model other than kModel1 gets the .pkc filter. Because the strings are local to this file, the shared filter header, which already describes the "Text (*.ext)|*.ext|All Files (*.*)|*.*||" format read by every windowing layer, cannot offer or test them. I'll put a small function next to ParseFileFilter that takes the model and returns a u16string_view. That function needs the protocol constants, and the parameter type needs <cstdint> in its header. The dialog then wraps the view in Text and drops its two constants.

Keeping the choice as a function, not two exported constants, keeps the "anything but kModel1 gets .pkc" rule in one place. I still need to check that Text constructs from a u16string_view. A test should check that both strings come back byte for byte, with the trailing "||". It should also check that they parse into a model-specific pair followed by an all-files pair.